Two sim-based test fixtures each carry the same hand-written helper that builds a catalog over some drives, configures a linux TForm1 that records message boxes, shows it and pumps events. The copies can drift apart. One shared way to open such a window is wanted, so fixture setup stays consistent.

In this fixture, `window(drives)` makes a fresh `kestro::SystemCatalog` from the drive list and stores it in the fixture's `catalog` member. It fills a `TForm1::Config` with that catalog, platform "linux" and a `showBox` callback that appends to `boxes`, then constructs the form, shows it and calls `QCoreApplication::processEvents()` once. The sibling kestro-sim window fixture has the same body word for word. I plan to move it into a support header, `support/SimWindow.h`, as a free function `openWindowOn(drives, catalog, boxes)`. It takes the catalog `unique_ptr` and the box vector by reference, so each fixture keeps owning them, and `catalog` still outlives the window.

I'm keeping the `window` member as a one-line forwarder so the call sites in both fixtures stay as they are. The behaviour has to stay identical: the catalog is reset on every call, boxes are recorded through the callback, and there is one event-pump pass. A shared base fixture would also remove the copies, but the two fixtures already have different setup, such as the skip for a missing `WindowBinary`, so a free helper couples them less. The existing tests should pass unchanged.